StartDnsLookup and StartReverseLookup in TCustomWSocket each carry their own copy of the same setup and failure handling. Each refuses an empty name by raising "DNS lookup: invalid host name." and reporting WSAEINVAL through TriggerDNSLookupDone. Each cancels a lookup still in flight, clears the old results, and raises the "can't start DNS lookup" error when the resolver hands back no handle. Because the copies sit side by side, a fix made to one can easily miss the other. I want one shared version of this behaviour for both lookups, so forward and reverse lookups keep acting the same. Nothing should change for callers.

Right now both entry points open with the same code. If the name is empty, they raise "DNS lookup: invalid host name.", call TriggerDNSLookupDone with platform::WSAEINVAL, and return. If lookupHandle_ is nonzero, they cancel it through resolver_ and set it to zero. Then they clear dnsResult_ and dnsResultList_. After starting the resolver request, both check whether lookupHandle_ is still zero and raise the name plus ": can't start DNS lookup, error #" and sockets::LastError(). The only things that differ are the resolver call (StartForward vs StartReverse, each with its own message id) and the forward path's shortcut. That shortcut fills dnsResult_ straight away when sockets::ParseAddress accepts the text as a dotted address.

I'll split the shared parts into two private helpers. PrepareLookup handles the empty-name check, cancelling a lookup in flight, and clearing the results. It returns false when the caller has to stop. CheckLookupStarted holds the check on the handle after the request is made. I'm not folding everything into one generic lookup routine that takes a forward/reverse flag. The forward path's address shortcut has to run after the reset but before any resolver call, and keeping each caller's resolver call inline keeps that ordering easy to read.

The order of operations has to stay exactly as it is. The old handle must be cancelled and the results cleared before the forward shortcut writes dnsResult_. Otherwise the clear would wipe out the result the shortcut just wrote. The empty-name path still needs to raise before it triggers the done event, and it must return before touching lookupHandle_. Both helpers need declarations in the class header next to HandleLookupDone. Tests should cover these cases for both kinds of lookup:
- An empty name gives the invalid-host error and a done event carrying WSAEINVAL.
- A second lookup cancels the first one's handle.
- A dotted address on the forward path is answered without calling the resolver.
- A zero handle from the resolver raises the start error with the given name in it.